A ready-made SCM, whether a stored one sent with "send FILE" or one handed over by the local SEP client, has to leave the station carrying the station's own sequence counts and correct checksums, and has to show up in the command verification list like an encoded command does. Each packet needs the next value of the counter for its kind, which depends on whether it is time-tagged and whether it has a secondary header. A message whose packets run past its end must be refused without touching any counter, tally or pending entry.

The counter machinery already lives in ScmState. There are four CCSDS counters (ccsdsSC, ccsdsESC, ccsdsRSC, ccsdsERSC), the per-kind tallies in seqinc that StepCountersBack uses to undo a declined ARR, the wsq and ccsdsXSC fields, and the pending list cv that TakePending drains into the verification panel. Nothing in this part of the code applies these to bytes that were not built by the encoder, so a stored SCM would keep whatever counts and checksums it was saved with. I'm adding one function that takes the raw message, its size and the sswap setting, and stamps it in place.

The message layout gives me what I need. Header bytes 27 and 28 are the packet count as two digits, and byte 29 being '2' means time-tagged. Packets start at kScmHeaderSize, and each packet's length is its length field plus 7. Bit 0x08 of the first byte marks a secondary header, which puts the checksum at byte 12 instead of 6. When sswap is set, the primary header, and the secondary header if there is one, are stored in exchanged byte pairs. So I swap them into order, clear and rewrite the 14-bit sequence count in bytes 2 and 3, and swap them back. Only then do I recompute the checksum, so that all bytes of the packet as stored sum to zero modulo 256. The counter wraps to 0 once it passes kSeqMax, which is what the test pins with RSC starting at 16383.

I could have stamped packets during the same walk that checks their bounds and then undone the work on failure with StepCountersBack. I don't, because that would still leave cv entries behind and would overwrite bytes in the caller's buffer. I'd rather validate the whole message first. That pass reads the length field with the swap taken into account, rejects any packet running past size, and rejects a length below 8. The second pass can then assume every packet fits. A missing digit in the count returns false, and a count of zero returns true with nothing stamped. Pending text is hex, cut to kPendingTextMax - 1 when it is too long, and no entry is added once cv reaches kPendingMax.

Around this, the sender's tail that moves pending entries into the list becomes its own function, so that "send FILE" can reuse it. ScmName also needs to skip leading spaces, because the name field is right-aligned. The test should check the counts written for one packet without a secondary header and one with, the wrap, the seqinc tallies, the zero byte sum of each packet, the cv sequence values, and that a message cut one byte short leaves a fresh state untouched.